The first layout of the jukebox window is slow. It reads and decodes the theme's frame mask on the window thread while building the backgrounds, and that blocks it. The mask should be ready as soon as possible at startup, like the stretched backdrop is. The frame must look the same as before, including for themes that have no mask.

Today makeBackgrounds calls LoadSkinResourceNoCache for "CENTERMASK" on the window thread, untinted, and treats ResourceNotFound as a null mask. Meanwhile prepareBackdrop already stretches the backdrop on a worker thread with std::async. I want the mask decode to start at the same moment. It has to start before the early return on a cached backdrop, because the mask is never cached and is needed either way. So the assignment of preparedBackdropSkin_ moves up with it. I add a second future, preparedCenterMask_, that reads the mask through skinPictureOnAnyThread with a clNone-tinted copy of the skin.

A new centerMask() then waits on that future, and uses the result only if the current theme's Skin matches the one it was prepared for. Otherwise it falls back to the old load on the window thread, still mapping a missing resource to a null image. The future is consumed once, so later layouts take the fallback path. A test should check that a theme without a mask still gives a null image, which depends on what skinPictureOnAnyThread returns when the resource is missing. That needs a look. A test should also check that switching the theme before the first layout does not reuse a stale mask.